Under --json, a failing command currently leaves its explanation on standard error only, so a script cannot tell why it failed. The JSON result should carry both the text the user was told and a stable error code, such as refused, no such device, access denied, in use or cannot open. The text users see on the terminal stays as it is.

PrintError only writes "qfwupdate-cli: text" to the console's error stream, so nothing remembers what was said. Unreachable returns a JobReport holding just a code and a path. RestoreJob has its own Refused that prints the reason plus "Nothing was written." and returns Failure with no way to say why it failed. I want PrintError to also append the text to env.told, and a Tell for raw text, which probably some jobs will need for multi-line messages, that does the same. When joining, each piece starts on a fresh line, and trailing newlines are dropped when the text is read back.

Refused belongs in shared code so that restore and update give the same wording and attach error_code::kRefused. The "Nothing was written." line should come from kNothingWrittenText, so the refusal and the declined-confirmation path cannot drift apart. Each Unreachable branch gets its matching code. A test should check that a refused or unreachable job reports the exit status and error code, and that the told text matches what stderr printed, without the program-name prefix.